The Map View is fixed today. It draws on a small canvas at the scale set in the settings, and its rings are unlabelled. The view should let the user zoom with the mouse wheel, keeping the ground under the pointer, and pan by dragging. A larger window should show more ground at the same scale. The chosen scale should persist the way the Preferences keep it. Rings should carry labels, a scale bar should show the scale, and the newest point should be ringed. Without this, the user cannot look closer at a fix or follow a track that leaves the small area.

Right now CMapView::ShowPosition converts each epoch straight to a CanvasPoint through m_frame. Restart converts the preference ring radii to pixels before calling m_canvas->Reset. Both therefore fix pixel positions at one scale and one canvas size, which is why the view cannot zoom, pan, or grow. To fix this, the view should hand the canvas ground coordinates: ShowPosition returns a GroundPoint from the origin. Reset takes pixelsPerMetre and the ring radii in metres, so the canvas can place points and rings itself as its size and centre change. When the wheel changes the scale, the canvas emits scaleChanged. I handle it in a new StoreScale, which updates m_preferences and m_frame.pixelsPerMetre and writes mapScale through CSettings the way the Preferences do. It then calls UpdateCepCircles, because the circle radii depend on the scale.

I would rather keep the fixes on the recorder than keep pixel history in the view. So the view registers a CInterest with kNeedTrack | kNeedFigures, which covers Export Track and the CEP circles. ExportTrack then checks TrackSize() instead of Fixes(). Tests should pin down several things. The 1-2-5 wheel steps, clamped at the closest scale the Preferences take, with an unusable scale starting from the closest. Panning with a drag. Rings dropped when they pass outside every corner. A larger canvas keeping the same scale. The track surviving a zoom, and the scale being stored.